The "record the page index" notification name is spelled out as a string literal in several places: in the navigation manager, in the discover recording pager, and in the personal segment controller header. The record-and-restore page logic is also duplicated across pagers. I want one shared notification name and one shared place for this behaviour, so the places cannot drift apart.

Today the navigation manager posts "TVQGameRecordPageIndexNotificationKey" through a file-local constant, kRecordPageIndexNotification. The personal segment controller header declares its own kRecordPageIndexNotificationName with the same string. The discover recording pager has yet another copy, kDiscoverRecordPageNotification. The segment controller and the recording pager each observe the notification, record currentIndex on it, and restore that page later. If any one of those strings changes, a pager silently stops restoring its page after the movie player closes.

The navigation manager is the one that posts the notification, so I'm moving the constant into its header as an inline constexpr. The header comment will name that constant instead of the literal. The base pager header will include this header, and the record/restore members move into TVQBasePagerTabViewController. The segment controller and the recording pager then drop their own destructors, observers and fields, and the post call switches to the shared name. A test should check two things. Posting the notification and then calling viewWillAppear must move the pager back to the recorded page exactly once. A recorded index that is no longer in range must restore nothing.